Copying a picture area into an image only works into a separate RGB32 tile, always starting at its top-left pixel, and the tile gets reallocated when it doesn't fit. Callers need to write the area straight into an existing 32-bit image at any position, ARGB formats included, without that image being replaced.

Today `copyRgb32` takes a `tile` and rewrites it as a new RGB32 image when its format is not RGB32 or it is smaller than the area. It then fills rows from scan line 0, column 0. So a caller holding a larger ARGB32 or premultiplied image has to copy into a scratch tile first and blit it across. Worse, passing that image directly would silently replace it. I'll have the function take a `target` and a `QPoint at`, and offset each destination row by `at.y()` and the pointer by `at.x()`. I'll drop the resizing entirely and make it the caller's job that the area fits; the header comment will say so.

The written pixels must be opaque so they are valid in every 32-bit format. The colours come from `image_`'s colour table, and whether they carry full alpha still needs a look. For indexed pictures that means the table entries. The other path through the loop needs the same check. Existing callers that relied on the auto-enlarging tile must now size their images themselves and pass a position. A test should copy into an ARGB32 image at a non-zero offset and check three things: the pixels land there, they are opaque, and the surrounding pixels are untouched.